The leaves mesh counts are hard-coded in several places that have to agree with the generated tables. The header pins the table size at 8088. The renderer stops drawing at a magic 8085. The tests carry their own stroke count of 2021. If the generator that produces the crown mesh ever emits a different number of strokes, these copies drift silently: the palm draws the wrong range, and the tests check a stale size. The counts should come from the generated data itself, so that the renderer and tests follow whatever the generator produces.

Today the header declares kLeavesEntries as a constexpr 8088 and sizes leaves_vertex and leaves_normal with it. The renderer has its own kLeavesDrawnEnd of 8085 and walks odd indices below it, so it draws strokes from entry 4m + 1 to 4m + 3. The generator in the leaves namespace keeps kEntries = 8088 and kStrokes = 2021 as two unrelated literals. The test file adds a third copy of 2021 and asserts the array sizes with sizeof. That makes four places restating one fact, and nothing ties them together.

The root of the problem is that the generator owns the stroke count, while everyone else repeats numbers derived from it by hand. 8088 is 4 × 2021 + 4, four entries per stroke plus a spare group. 8085 is 4 × 2021 + 1. I want the generator to state kStrokes once and derive kEntries as 4 * kStrokes + 4. The build-time output should then export the counts next to the tables, as extern const int leaves_entries and leaves_strokes. The header can then declare the tables with unknown bound, leaves_vertex[][3], and document the layout: stroke m runs from 4m + 1 to 4m + 3, and each normal belongs to the entry before.

I could keep a constexpr in the header and static_assert against it in the generated file. That still leaves a hand-maintained number that has to be edited whenever the generator changes, which is exactly the drift I want gone. Extern ints give up compile-time constness. Nothing that consumes them seems to need it: the renderer loop and the tests only use them as runtime bounds. The cost is that sizeof on leaves_vertex no longer works in the tests, because the array type is incomplete there. So those sizeof checks have to go.

In the renderer, the draw loop bound becomes 4 * leaves_strokes + 1, with k stepping by 2 from 1. That reproduces the current 8085 for 2021 strokes and reaches entries 4m + 1 and 4m + 3 for every m below leaves_strokes. The normal read at k - 1 stays in range. The spare trailing group stays undrawn, as before. Other users of kLeavesEntries or kLeavesDrawnEnd probably exist elsewhere and still need a look once the constexpr disappears.

In the tests, kStrokes goes away and every loop uses leaves_entries or leaves_strokes. The size test turns into an ASSERT_EQ that leaves_entries is 8088. I keep that literal on purpose, as a check against the mesh as it is generated now, so an unexpected change in the generator still shows up. The extents check and the smoothness loops iterate over leaves_entries. The stroke length, perpendicularity and chaining checks iterate over leaves_strokes. The "mostly chained" threshold becomes leaves_strokes / 2.

The tests should pin down that the exported counts match the tables: every index up to leaves_entries is readable and holds unit normals, and every stroke up to leaves_strokes has a sensible length. Entries must keep the relation of four per stroke plus the spare group, because the chaining loop reads 4m + 5 for m + 1 < leaves_strokes. If leaves_entries ever fell below 4 * leaves_strokes, that read and the renderer's range could run off the end. So the generator's derivation is the thing keeping both honest.